The seal record source does not follow the project's code style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Field-visiting code packs many calls onto one line. Short functions sit on a single line. Trailing comments use two spaces before the slashes. Include ordering is uneven. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show real edits instead of whitespace noise.

Right now this file compiles and behaves correctly. Its layout just disagrees with what the formatter produces. A few statements run past the column limit:
- the `IsLeadByte` call inside `FixedText<N>::View`
- the `CutToBytes` call in `Assign`

The `Fields` template lists its visitor calls several to a line, for all four record types. The four `ToBytes` overloads are one-liners with the body on the same line as the signature. The closing namespace comments use two spaces before `//`.

The same drift shows up elsewhere:
- two spaces before trailing comments in the cp932 encoder and in the tests
- over-long `EXPECT_EQ` lines in the renderer test
- the main form test, where `MainForm.h` is not first among the includes and a blank line separates the Qt includes from gtest

So the fix has to cover all of these files together, or the check stays red.

My approach is to run the formatter over the tree and accept what it gives, not to hand-tune each spot. There are a few effects in this file. Over-long declarations break after the `=` and continue on the next line with extra indentation. Each `v(r.X)` call in `Fields` gets its own line. Each `ToBytes` overload gets its brace and body on separate lines. Namespace closers drop to a single space before the comment.

One alternative the code itself suggests is to wrap `Fields` in a formatter-off region and keep the dense grouping, since it reads like a table. I'm not doing that. One call per line makes the field order easy to compare against the record definitions, and a later insertion shows up as a single-line change. Exempting regions would also start a habit of fighting the tool.

The main thing to watch is that nothing semantic moves. In `Fields`, the order of visitor calls defines the serialized byte layout, so every record's field sequence must stay exactly as it is: `Text1` through `Reserved` for the name stamp, `UseNameEX` through `Reserved` for the extension, and so on for both date records. I'll check that no field is dropped or duplicated when the lines are split. The rest of this file's logic is untouched:
- the lead-byte trimming loop in `View`
- the null-terminated cut and `fill` in `Assign`
- `Deserialize`
- `NewDateStamp`

In the other files, moving the main header to the top of its include block could in principle expose a missing include in `MainForm.h`. That ordering is actually a benefit, but it still needs a compile to confirm. Wrapped string literals in the menu table must stay intact, and only the line break between elements may move.

No new test is needed, because behaviour is unchanged. The existing suites should pin this down:
- the round-trip tests for `ToBytes`/`FromBytes`
- the renderer tests, including the one that feeds unterminated text bytes
- the main form test that duplicates all four records, including a `Reserved` byte

All of them should pass unmodified. If the build runs a formatting check, that check should report this file and the others as clean afterwards.